The startup tests that check that no toolkit folder is left in /tmp give false failures when other copies of rentform or kalvari-host run at the same time, such as parallel test runs or another user on the machine. The tests also leave $XDG_RUNTIME_DIR pointing at a test folder after they finish, which can affect later tests. Each test should judge only the folder its own process made, whatever else is in /tmp. It should leave the environment as it found it, so the suite gives the same result however and by whoever it is run.

Today `leftToolkitFolders` lists every `<program>-toolkit-*` entry in /tmp. It opens each one and tries a non-blocking exclusive `flock`. Whether the lock succeeds decides whether the folder counts as "held" or "left". The tests take that set before starting the process and again afterwards, and treat the difference as the folders this process made. The kalvari-host case goes further and expects no free kalvari-host folder in /tmp at all once the host ends. This only works if nothing else touches /tmp during the test.

That assumption does not hold. Another copy started by a concurrent test can create or drop a folder between the two snapshots, and it then shows up as ours. A stale folder from an earlier run, or from another account, fails the final "nothing left" check even though our process cleaned up after itself. The lock test also goes wrong on folders we cannot open, because `open` fails and the entry is skipped. A folder another copy is just releasing can flip between held and free between calls. The diff is measuring the whole machine, not our process.

What I actually want to know is which folder the process under test has open. On Linux, /proc/<pid>/fd answers that directly. Each descriptor is a symlink, and I keep the targets that start with `/tmp/<program>-toolkit-`. The new helper `toolkitFoldersOf(pid, program)` replaces the snapshot diff. It ignores every other process by construction, so there is no need for `flock` or `<sys/file.h>`. I am not using the lock probe or a before/after diff, because both remain global views of /tmp.

Two things can vanish while I read. The process can exit, which removes its fd directory, and a descriptor can close mid-iteration. Both go through `std::error_code`, so the helper simply returns what it saw. Timing matters for rentform, because a refused start exits quickly, so its fds must be read while it is still alive. I plan to pass a callback into `esperaRechazo` that takes the sample while it waits for the refusal. I still need to check that it calls the callback before the process is gone. For the host the timing is easy, because I sample after "ready" and before `terminate`. In both tests I assert `held.size() == 1u`, so an empty sample cannot pass by itself. I then assert that each held folder no longer exists once the process is done. The blanket check that no kalvari-host folders are left goes away, because it judged other processes too.

Separately, `SetUp` calls `setenv("XDG_RUNTIME_DIR", ...)` and nothing restores it, so the test folder's path leaks into whatever runs next. I will hold a `test_support::ScopedEnv` in a `std::optional` member, which probably comes from temp_folder.h, so I include that header. I set it in `SetUp` and reset it explicitly in `TearDown`, before `m_family` goes away. That way the previous value comes back while the fixture is still intact. The same idea of undoing what a case touched is showing up elsewhere: restoring `TRIVOX_WINDIR`, dropping registered dispatched screens in teardown, and making a trace file readable again so any account can read it back.

The tests should pin down three things. The process under test held exactly one toolkit folder of its own. That folder is gone once the process ends, whether by refusal or by termination. The result does not depend on what other copies leave in /tmp. The existing checks on the private `tmp`, `ajena` and `abierta` folders and on the lock folder stay as they are.